Every remote link stores a full engineering-value object inline, even though most links in a large plant are plain. On big configurations this wastes memory. Plain links should cost almost nothing, and reading, showing, setting and logging values must behave exactly as before.

Right now `KRemoteLink` holds an `EngineeringValue engineering` member by value. Callers read `link.engineering.Plain()`, `RawMin()`, `RawMax()`, `Text()` and `Parse()` directly. This file does the same in `ReadValue` and `SetRange`. Each link therefore carries a whole engineering value, and only the few configured with a format need one. I'm moving that value behind a `unique_ptr`. There is a const `Engineering()` accessor that returns a shared static plain instance when the pointer is null, so read-only callers don't have to deal with null. A separate mutable accessor and setter serve `MakeProperty` and `UseUnitScheme`, which skips links with no value. I could have used `std::optional`, but it still reserves the full size in every link, which defeats the point.

Here and in the other readers the change is mechanical: `engineering.` becomes `Engineering().`, with the same logic. `RawValue` now checks the pointer instead of `Plain()`. That only matches the old behaviour if a value built from a given format is never plain, and that still needs a look. Tests should pin down that plain links still fall back to `WireRangeOf` and the raw byte or word read. They should also check that engineered links still use `RawMin` and `RawMax` and that a scheme change still updates units.